In the parameter list on the parameter pages, the column widths do not fit the content. The "Num" and "Value" columns should keep compact, fixed widths, and the "Name" column should take whatever horizontal space the list has left, including when the window is resized. Long parameter names then stay readable, and numbers and values do not waste room or get squeezed.

When `BindParameterPages` sets up the parameter pages, it wires the sensor-choice radio buttons but never touches the layout of `ParamListView`'s header. The tree widget therefore keeps the header's default behaviour. Probably that means the last section stretches, so the "Value" column absorbs the extra width while "Name" stays narrow and truncates. I want column 0 ("Num") and `ValueColumn` to keep fixed widths of 35 and 70 pixels, and `NameColumn` to stretch. Doing this in code once, at bind time, is simpler than hand-tuning the .ui file. The setting then sits next to the existing `NameColumn`/`ValueColumn` constants that the rest of the file uses.

To get this I have to switch off `setStretchLastSection` and set Stretch mode on the Name section. Otherwise the value column would keep growing. I also lower the minimum section size to 0, since the header's default minimum could otherwise stop the 35-pixel Num width from applying. This needs `QHeaderView` included. A check should resize the window and confirm that the Num and Value widths stay constant while the Name width changes. Whether the .ui file sets conflicting header properties still needs a look.